The fixed-shot tools can produce random single shots, but nothing generates the shots where stones end pressed together. Freezes, taps and hits on a stone in the house are where contact physics, slow-stone friction and removal rounding matter most. I need a generator that seeds a random house of several non-touching stones past the free guard zone and plays one of those three kinds of shot at a chosen stone. It should be reproducible from the same random source, so tests can sweep many such situations.

Today `RandomShot` only draws to or hits a random point on empty ice. It never aims relative to an existing stone, so near-contact cases are barely exercised. Those are exactly the cases the friction and removal work probably needs to hold up under.

I'll add a function that takes the `Lcg`, a kind (freeze, tap, hit), and output pointers for the state and the shot vector. It starts from `EmptyEnd` with a shot index of 5 to 12. That many stones already sit on the sheet, since `Next(0, 7.999f)` truncated gives 0 to 7. Each stone is placed by rejection sampling in a region of x 1.2 to 3.55 and y 3.2 to 8.5. I read that as past the guard zone, though the exact line positions still need a check. A position is kept only if it is more than two radii plus a millimetre from every earlier stone, so no two stones start touching. The 0.145 radius is a local constant. It should probably match `kStoneRadius`, so that is worth verifying.

Next I pick a target by truncating `Next(0, shotIndex - 0.001f)`, so the last stone can be chosen but the index never overflows. The angle is within about ±1.05 rad from the thrower's side. The aim point sits two radii out from the target's centre. For a freeze I pull it in by up to 5 cm (or push it out by 1 cm) and call `DrawTo`, so the stone arrives at a crawl. Taps and hits use `HitAt` with 0.2 to 2 m or 2 to 16 m of travel left. Reusing `DrawTo` and `HitAt` beats new aiming code.

The header needs the enum and declaration. Tests should check that the placed stones never overlap, that the target index stays in range, and that a freeze ends with the two stones close.